The command-line mode takes the database password only from a --password argument, from a Password= in the connection string, or falls back to the demo's. A password given as an argument can be read by other local users through the process list (ps), which makes scripted use awkward. I want two more ways to supply it: the SPC_DB_PASSWORD environment variable and a --password-stdin switch that reads it from the first line of standard input. The help text should explain the order in which sources apply and recommend these over --password.

Today `password` starts as the demo password when --root is given, otherwise empty. `splitPassword` may then replace it with a Password= found in --cnt or in `paths.businessCntStr()`. Finally `h.password` takes `p.value(pw)` if --password is set, otherwise that derived value. The only explicit override is an argument, and anything on argv shows up in process listings for other local users. That is the need: an override that never touches the command line.

I resolve the password in a fixed order. An explicit --password-stdin comes first, since the caller asked for it directly. --password comes next, then SPC_DB_PASSWORD, then the connection-string or demo value. The environment sits below --password so a one-off argument still beats an exported variable. For stdin I use a `QTextStream` on stdin and `readLine()`, so only the first line counts and the trailing newline is dropped. That needs the `<QTextStream>` include. Reading a whole stream would pick up stray newlines from `echo`. I use `qEnvironmentVariableIsSet` rather than testing for non-empty. A variable that is set but empty therefore gives an empty password, which is the honest reading of an explicit setting. The help text for --password gets the new order and the hint about ps. The new switch is added to `addOptions`.

Some edge cases need care. If --password-stdin is given with nothing piped in, `readLine` waits for input. At end of input it returns an empty string, so the password becomes empty rather than falling back. Passing both --password-stdin and --password silently prefers stdin. That is acceptable but worth stating in tests. Tests should pin down the precedence across all four sources, first-line-only reading, and the newline stripping. They should also cover the empty-but-set environment variable, and check that an absent variable still lets Password= in --cnt win. Whether the sign-in window path should also honour SPC_DB_PASSWORD still needs a look.